Preview with `--format json` is not checked for identical output across thread counts. Plain and paths-only output are. JSON also reports each row's mask, so a row credited to a different mask on some runs would go unnoticed. The JSON preview should give byte-for-byte the same output whatever `--threads` is.

The test `ThreadsGiveTheSameOutputByteForByte` builds a tree and takes two baselines with `--threads 1`: the plain preview, which must succeed and print "Files found: ", and the `--paths-only -0` listing, which must hold more than 1000 NUL separators. It then repeats runs at other thread counts and requires each output to equal its baseline exactly. Neither form shows which mask matched a row. The JSON form does, so it adds an ordering and attribution question that the test never exercises. When a file matches more than one mask, the mask reported could depend on which worker reached it first. That is probably the riskiest part.

I'll take a third baseline with `--format json --threads 1` using the same masks and tree. Inside the existing loop, I'll run the JSON preview at each thread count and compare the whole output with that baseline. The failure message gets a "(json)" tag so it is clear which form diverged. Comparing the entire output also pins down row order, the mask on each row and formatting together, with no need to parse the JSON. The baseline's own status is not asserted here. A failing JSON run would most likely still show up as a mismatch, but that is worth a look.